Video decoding runs on the job's own thread. As a result, on multi-threaded, non-joined jobs without rate emulation, decoding a video stream holds up the picture work and encoding. The wanted outcome is that the video decoder runs apart from the job's thread, so that the work overlaps. Once that is in place, the job must still end cleanly when it is destroyed or abandoned while decoding is in flight.

The video decoder is moving onto a thread of its own, held per input stream in a DecodeStage. In this file the job's teardown only knows about the encode stages. The destructor resets each output's EncodeStage before it deals with the opened encoders and decoders. Abandon tells each EncodeStage to abandon before AudioOut does the same. A decode thread that is still inside its decoder would outlive that teardown and touch a decoder context that is being freed. While the stage runs, ist.Decoder is also only the stage's description of the stream, not the real context.

So the destructor resets each input's DecodeStage first, ahead of the encode stages, to end the decode threads before any decoder is freed. Abandon calls Abandon on every DecodeStage that exists, since a stage is made only with the first packet and may be null. The comments widen from "encode stages" to "stages". Tests should cover destroying and abandoning a job with a decode stage mid-stream, and a job whose stage was never made.